In the complaints window, the page can deliver a "Wybierz" submit more than once. This happens while the complaint form is open, while the complaint is being sent, or after the window has already closed. Each of these submits files the complaint again, so duplicate complaints get sent. A repeated or late submit should be ignored. While the complaint is sent, the user should see a wait indicator, and the window should be unusable until sending finishes.

Today TForm28::HtmlViewerFormSubmit parses the action. On DO_SEL it stores unidok and opens form_ modally. If the result is mrOk, it calls documents::SendComplaint and shows the report. At the end it calls done(mrCancel). Submits reach this handler through the HTML viewer's channel, and disabling the window does not block that channel. A second click during the modal form or during the send therefore re-enters the handler and sends again. So does a submit that arrives after the window has hidden. I will add a handling_ member flag that is released by a qScopeGuard, so every return path clears it. I will also bail out when the window is not visible.

While the complaint is sent, I will show the wait window with ShowWaitOver(this) and disable the window, then restore both before the report appears. I will call QDialog::done explicitly, probably because TForm28 or a base class has its own done that should not run here; that needs a look. The header needs the handling_ member. A test should fire a second submit while the form or the wait window is open and check that only one complaint is filed and that the wait window appears.